When a frame of a channel is dropped, a later partial frame of that channel still gets decoded and painted. Frames can be dropped because the handler is not running, the display slot is busy, or the quad round already has that channel's frame. Partial frames only code what changed, so the result is a garbled tile. The picture should stay as it is until the channel's next full frame arrives.

The snapshot command also needs a way to know how many frames were painted and which channels have a picture yet. Then it can wait until every channel of the stream is shown before saving.

Finally, presenting the overlay must not hold the composite lock. A display target should be able to take a snapshot or save a bitmap while it paints.

Right now QueueFrame returns 0 silently in three places: when running_ is false, when the slot at produced_ % kSlots is still busy, and when the software-quad round already holds a frame of the same channel while more than one channel is enabled. ShowFrame then hands every slot that does get through, except a software-quad frame of no channel CH1..CH4, to decoders_[channel & 7]. That decoder keeps the channel's previous picture. A partial frame is a delta against that picture, so after a gap it paints changes onto a base it was not made for. Each channel already has its own decoder, so the fix is per channel and has nothing to do with the other channels.

I want an array of eight atomic flags, synced_, indexed like the decoders. A flag means "this decoder holds the channel's previous frame." Every drop path in QueueFrame clears the flag for the frame's channel, which FrameChannel reads from the frame itself. I'll do that through one small lambda so none of the three returns can be missed. The running_ check has to move below the null and length check, because FrameChannel needs a valid frame. In ShowFrame, a frame is partial when it is longer than 4 bytes, starts with kFrameStartCode, and its header byte at offset 4 parses with full_frame false. If the frame is partial and the channel is not synced, it returns kOk without decoding. Returning kOk keeps this from counting as a draw failure.

A decoder rejection also breaks the chain, so a status other than true colour or palette clears the flag. A successful decode sets it. A full frame always decodes and resyncs. Init clears all eight flags, since the decoders are reopened there. Frames that don't start with the start code are not treated as partial. I prefer that to guessing, and it keeps the existing behaviour for them.

Why not clear the decoder's state instead, or paint black? A reset decoder would still receive deltas it can't use. Just skipping leaves the tile showing the last good picture, which is the outcome we want. I use atomics because QueueFrame runs on the producer thread, under producer_mu_, while ShowFrame runs on the display thread.

For the snapshot, ShowFrame adds two counters under composite_lock_, right after CopyInto. frames_shown_ counts painted frames. channels_shown_ ORs in bit (channel & 7) for each channel painted, and Init resets it to 0. They are exposed as FramesShown and ChannelsShown. The snapshot help text changes to say it also waits until every channel has its picture. Refresh currently calls target_->Present while holding composite_lock_, so a target that asks for a snapshot from inside its paint would take that lock again. overlay_ is owned by the refresh thread, so Present can run outside the lock. The DisplayTarget comment has to say that no handler lock is held and the image is only valid during the call.

Tests should cover a few cases. First, a channel that loses a frame to a busy slot or to round control must not decode its next partial frame: last status stays put and FramesShown does not move. It must show the following full frame again. Second, a decoder rejection also blocks later partials. Third, ChannelsShown collects one bit per painted channel and is cleared by Init. Fourth, a target that calls the snapshot accessor from Present must not deadlock.